When a student starts the lesson from their own folder instead of from the menu, they can use a loosened DRN2.UFG. The menu copies the class's settings into the folder at every start, but a copy started another way keeps whatever file is there. The teacher has no way to see this from the class window or the table output today. Both should name the students whose folder DRN2.UFG differs from the class's settings. They should say nothing when all copies match or when there is no class file.

Today the class window and the command-line table put only the unread-folders line above the results, from UnreadFoldersText. Nothing compares a student's DRN2.UFG with the class's file. So a student who ran the lesson with other settings goes unnoticed. I want a second text function next to UnreadFoldersText that takes the class work and the path of the class file. It returns an empty string when there is nothing to report, so both callers can just skip it. The window keeps the class file path beside drn2.conf, or in the installed etc folder when no conf is given. It joins the non-empty lines with a newline. The table reads the class file from the installed etc folder.

I compare exact bytes, not timestamps. Both files must be plain files of exactly kConfigFileSize. A symlink, a non-file or the wrong size counts as "not the class's settings". A link pointing at the class file must not pass, because the student could point it at anything later. If the class file itself is unusable, there is nothing to compare with, so the result is empty. For each student, I skip folders that already have a folderProblem or whose source is not a directory, since the unread line covers those. I also skip students with no DRN2.UFG at all, but a dangling link still counts.

The test should build three students with one loosened file. It should pin the exact message, including the native class path and the name "maria". It should also check that the text is empty with no class file, and that a symlink in place of a student's file is reported.